The explorer's Recover (DEFRAGMENTATION) menu entry exists, but it is handled as a separate feature and does not actually recover anything. Deleted or lost files whose cluster chain is gone should be put back together when saved. If the scan has not finished, the user should be asked before the recovery goes ahead.

Today the session's `recover(folderRecovery, join)` covers Recover, Recover JOIN and folder recovery. CMD_RECOVER_DEFRAGMENTED is mapped through `featureOfCommand` to a feature, so it never reaches the recovery path. Reassembly needs to know what every other entry claims, not only the rows currently listed. So I plan to extend `recover` with a `reassemble` flag instead of writing a separate flow. With the flag set, it builds a ReassemblingSaver from the file system and the entries under the root and virtual folders, and passes it through the request's `saver`. The walk itself is left to the worker. A `volumeRoots()` helper gives those roots as RecoveryItem rows, which is why the header needs `<vector>` and recovery_walk.h.

The claims are complete only once the scan has finished, or when a resumed session already holds its results. So `recoverReassembling()` checks `setup.resume` or `scan.state().ended` and otherwise asks yes/no using szScanNotCompleted. The command also has to leave the feature-menu list. Tests should cover that the totals split files into as found, reassembled and not reassembled, and that the other recover commands behave as before.